The CSV profile importer still refers to its exception classes as CsvImportError and CsvSyntaxError. Those types are being renamed to ECsvImportError and ECsvSyntaxError so that exception classes follow the project's E-prefix naming. This file needs to use the new names so it keeps compiling, without any change to what it throws, what it catches, or the messages it produces.

This file takes the Reason enum through a `using` alias on CsvImportError. It throws that type from Malformed and from RowReader::Refuse, and ReadProfileCsv catches CsvSyntaxError so it can rethrow it as a Malformed import error carrying the line number. Once the types are renamed, every one of those references breaks. I am only updating the names here. I am not adding compatibility aliases under the old names, because leaving both spellings around defeats the point of the naming convention. The alias `Reason = ECsvImportError::Reason` keeps the rest of the file unchanged, and the message strings and reason values stay exactly as they are now.

Other parts of the project need the same treatment. The header that declares these types has to be updated, and so does the code that throws ECsvSyntaxError, which is probably the record reader. Tests and callers that catch CsvImportError by name also need a look, since a missed catch site would fail to compile. Tests should check that a malformed file still throws ECsvImportError with Reason::Malformed and a "line N: ..." message. They should also check that a syntax error coming from the reader is translated into that error with the same line number.